The console's window state and seat-map state have each grown into one large struct that mixes unrelated things. The main window's bag holds both the named timers and tags and the Undo/Enter button and picture flags. The seat bag holds both the per-seat tables (seat info, pending operation copies, locate rows) and the drawing state (display state, locate colours, face column, redraw lock). We want each split along those lines, so code states which part it depends on. Behaviour must not change, and the monitoring-item tests must keep passing against the new layout.

Today the monitoring-item tests reach everything through `c().mainwin` and `c().seats`. `timerRuns()` and `timerInterval()` read the "ZylSpyTimer" entry from `mainwin.timers`. The one-student test checks `seats.DisplayState[3]`. The intercom test binds a `SeatMapState &` to `c().seats` so it can set `PendingFlag10` and `SeatInfo[seat].ListenIn` for seats 2 and 4. After the split, those reads land in different places. The timers move to the member that keeps the `MainWinState` type, renamed to `mainwinState`. `mainwin` now holds the button and picture flags. The seat tables stay on `seats` under their own state type, and `DisplayState` moves to the drawing side under `seatmap`.

I am only moving field paths in the tests, not rewriting the assertions. That way the checks on spy cycles, null-button state and timer activity keep proving the same behaviour. The file also needs the two new state headers. I keep the old `mainwin_state.h` and `seatmap_state.h` includes because `MainWinState` and the drawing state still live there.

The same reshuffle runs through the production code, and it needs care. `committedColor` reads `SeatLocate` from the tables but `LocateColorTable` from the drawing side. `DisableEnterUndo` and `StartEnterFlash` keep a `MainWinState &` for the flash timer, but `DisableEnterUndo` sets the button flags on `console.mainwin` and `StartEnterFlash` reads them there. The `FlagFacts` member pointers have to be re-typed to the table struct. A compile check plus the existing tests should pin this down, since nothing is meant to behave differently.